The menu-quit test is meant to pick Quit while a batch of 40 files is still in flight. When scanning is fast, though, all 40 can already be processed by the time Quit is picked. The test then never covers a quit with work outstanding. It should reliably quit with some files not yet scanned.

Right now the test drops all 40 files up front. It waits until DeliveredTotal plus InfectedTotal reaches 3, then sets admin_email and picks FileQuit. The wait is the only thing that separates the drops from the quit. On a fast machine the daemons can finish most or all of the batch during that wait, which makes "the rest on their way" an unproven assumption. The test can still pass in that case, but it no longer checks what its name promises.

I'll split the batch. Files 0 to 36 go in before the wait. Files 37 to 39 go in right after the wait and just before the quit. The last three have then had no time to be scanned, whatever the speed. I prefer this to making the wait threshold larger or adding a sleep, because both of those still depend on timing. Every file still goes into `sent`, so the later checks that each file ends up in exactly one place cover all 40 unchanged.